Several CLI test suites each define their own result struct, holding a status plus captured out and err, and a helper that calls RunCli on string-backed streams. The copies have drifted in naming and in argument prefixing. Replace them with one shared way to run the CLI and capture its output, so that a change to how output is captured only has to be made in one place.

In the DesignCli fixture, Cli takes its QStringList by value and prepends the database file and then "--database". It builds a QTextStream over the result's out and err strings and over an empty input string, calls cli::RunCli, flushes both output streams, and returns the result. The other CLI tests repeat this almost word for word. Some name the struct Result and some CliRun, some prefix "-d" or "--site", and one passes input text through. That duplication is the whole problem. I'll point this file at a shared helper in tests/support/cli_run.h, RunCliCaptured, which returns a shared CliRun.

To keep the test bodies untouched, I alias Result to veranth::testing::CliRun. The call sites then still read r.status, r.out and r.err. The namespace is written in full here, even though this file lives in veranth::tools, and from there testing::CliRun would resolve to veranth::testing just as it does from veranth::cli. Cli now takes a const reference and builds the prefixed list as {"--database", file} plus args. The order must stay the same, flag first and then the file. Tests that check output should behave exactly as before. Something worth pinning down in the shared helper: it still flushes the streams before returning, so no output gets cut off.